Adding a picture steps the encoder quality down by 10 until the stream fits the album's free space, but that walk lives inside the add routine. Other programs need the same walk against their own budgets. The steps and the stop rules should behave identically everywhere and be testable without an album.

Today AddPictureFile loops from firstQuality down in steps of 10 while q stays above 0. Each step encodes, stops with EncodeFailed on a zero size, records quality and bytes, and breaks once the size is at most the free space. Afterwards a zero byte count means EncodeFailed, and a size still above the free space means TooLarge. The "nothing tried" case for a first quality below 1 works only because the loop never runs and bytes stays 0. I am moving the walk into a shared FitToBudget that takes a budget, a first quality and the encoder, and returns quality, bytes and whether it fits.

The shared walk always tries the first quality, even below 1, because other callers want that. So AddPictureFile needs its own explicit check: a first quality below 1 returns EncodeFailed, so a leftover stream file is never appended as this picture. A zero byte count from the fit still means EncodeFailed, and not fitting means TooLarge. The EncodeAtQuality alias and the functional include probably move into the budget header, so I need to check that it still reaches this one.

Tests should pin down the exact quality sequence asked of the encoder, including the boundaries. A stream exactly equal to the budget fits, while one byte over takes the next step. The walk runs from 85 down to 5 and gives up there, and a budget of zero fails after a single try from a first quality of 10. A first quality of 0 is still tried once, and a failed encode stops the steps and reports 0 bytes.